Two things in the test driver need tidying. After a host error, the follow-up binding request writes its message into the same buffer as the first error message, offset by one byte. That overwrites the original text and leaves the second request with less room than the first. Each request should keep its own complete message. Separately, the flag for "the library is loaded through dlopen" has a name that reads as "the library is loaded at all", which misleads anyone reading the sweep's stride logic.

Today `binding_session` clears the count and fills the static `message` buffer, of `1 << 12` bytes, through `af_binding_request`. If a host error occurs, it disarms, checks that a message came back, and then makes a second request into `message + 1` with `sizeof message - 1`. That call reuses the first buffer from its second byte on, so everything after the first character of the host error's message is overwritten. Whatever reads `message` later in the function probably gets a mix of both. The offset looks like a way to keep `message[0]` intact, but the first message is lost anyway. I'll add a second static buffer, `next`, of the same size and request into it with its full `sizeof`. The check after that stays as it is: the request must return 0 and `af_binding_hash()` must equal `binding_expected`. Only the buffer changes. Both buffers are static, so the extra 4 KiB costs nothing on the stack.

The flag `af_loaded` is 1 only under `AF_DLOPEN`, and the sweep uses it to step half a stride after point 40. The build that links the library directly also has the library, so I'll rename it `af_by_dlopen` in both preprocessor branches and in the sweep's loop step, with no change in behaviour. The binding source now compiles to nothing under address or thread sanitizers, so where this file calls into the binding still needs a look. A test should confirm that a host error's message survives the follow-up request unchanged.